When fixed-threshold dithering runs in place, with the source and destination the same buffer, every row is first copied in full, even though the AVX2 path processes most of the row directly. That copy is wasted work on the fast path. In-place fixed thresholding should copy only the part of each row that the scalar fallback still needs, and the output must stay the same as before, both in place and out of place.

Today `SourceRows::Row` reads from the source row directly when `src` and `dst` differ. When they are the same, it memcpys the whole row of `page.cols` bytes into `copy_` and returns the copy. `FixedThreshold` fetches that row before the AVX2 branch, so the in-place path always pays for a full-row copy. `FixedThresholdAvx2` then handles a prefix and returns how far it got, and the scalar `ThresholdSpan` loop only covers the columns from that point on.

The AVX2 kernel reads each block whole before it writes that block's dots, so it can work on the live row with no copy. I'll pass it `page.src` plus the row offset directly. After it returns, I'll ask `source.Row(y, x)` to copy only the columns from `x` onward. The copy keeps row indexing, with the tail written at `copy_.data() + from`, so the scalar loop still indexes `s + x` unchanged. The bytes below `from` in `copy_` are stale, but nothing reads them. If `from >= copy_.size()`, meaning AVX2 covered the whole row, or if there is no copy at all, `Row` returns the source pointer and nothing is copied. Leaving `from` defaulting to 0 keeps other callers' behaviour the same.

A test should compare in-place and out-of-place output for widths where AVX2 covers all, part, or none of the row. It should also cover a width below one vector, and run with AVX2 both enabled and unavailable. I still need to check that no other caller relies on `copy_` holding the full row.